The main window can be closed from its title bar or with Alt+F4, so a participant can end a running session by accident. It should refuse these window-system close requests, the way the key-capture window already does. Leaving should only happen through Quit or the menu's quit item. Quitting must still close every window normally and must not be cancelled.

Window1 has no closeEvent override today, so a close request from the window system reaches QMainWindow and closes the window. Window3, the key-capture window, already refuses such requests. Its test models a window-system close with a local helper, windowSystemClose, which sends a QCloseEvent to the native windowHandle() so that the widget sees it as spontaneous. I want Window1 to make the same distinction. A spontaneous close event is ignored. A non-spontaneous one goes through to QMainWindow::closeEvent. That matters because quitting sends a close to every window, probably through the application's close-all path. If Window1 refused every close, the quit would be cancelled. So refusing unconditionally, or tracking a "quitting" flag, is either wrong or more state than needed, and the spontaneous bit already tells the two cases apart.

Since a Window1 test will need the same simulated window-system close, I'm moving the helper out of this test file into a shared header, tests/mainwindow/window_system.h, as windowsystem::requestClose. This file then drops its QCloseEvent and QWindow includes and calls the shared function. Window1's header gains the override and a forward declaration of QCloseEvent, and its source includes QCloseEvent. The tests should pin down two things. A window-system close leaves Window1 visible and reports the event as not accepted. A programmatic close, such as quitting, still closes it.